The export only knows the viewer's exact reading. It keeps at most the first 64000 bytes of a picture file and draws them into a page of 200 rows. With --modern, a long ANSI file should instead be read whole, up to the modern limit, and drawn at its full height. The export should also learn which later-art features the file uses, so that the exact reading can say what it cannot show.

Today `loaded_picture` holds at most the first 64000 bytes, plus `picture_bytes` with the author code and SAUCE block left out. `picture_page` always carries a `PAGE_BYTES` cell buffer of 200 rows. `interpret_picture` runs `render_ansi` over the kept bytes with a `uint16_t` length, and `last_row_in_use` scans down from `PAGE_ROWS - 1`. Nothing lets the export pick a reading, nothing records where the picture part really ends in the file, and the page cannot grow past 200 rows.

I am adding a `modern` flag that the caller sets before loading. The reader then keeps up to `MODERN_MAX_FILE_BYTES` and takes the whole picture part, with the author code at its real end, and `picture_end` records that length. On the page, `rows_kept` tells how many rows `cells` holds, so `last_row_in_use` has to work from the vector's size and not from `PAGE_ROWS`. `later_art` carries the LATER_ART_* bits that the modern stream reading finds, and `interpret_picture` runs that reading first, for both readings, so the exact one can report what it drops. I keep `rows_kept` defaulting to `PAGE_ROWS` so the exact path stays as it is. Tests should pin down these cases: a file longer than 64000 bytes read with --modern, `cut_short` only past the modern limit, the author code found at the part's real end, a page taller than 200 rows, and the later-art bits being set.